When two programs share one root and save the same simulated chip file at the same moment, a save can fail or leave a mixed or partial file. It can also leave a stray temporary beside it. Each save should either land whole or cleanly replace the other, never fail because of the other writer, and leave only the chip file in its directory.

The chip image is saved by writing a temporary next to the target and then renaming it into place. The symptom suggests the temporary name is probably fixed and derived from the target path. If so, two writers open the same temporary, interleave their bytes, and one renames it away while the other still expects it. That second writer then fails its rename, or the first publishes a file holding both patterns. I want each save to use its own unique temporary in the same directory, so the rename stays atomic on one filesystem. On any error that temporary should be removed, so none is left behind. Last writer wins, and that is acceptable. A lock file is another option, but it would add a leftover file and stale-lock handling.

The test, in the existing ChipFile fixture, should pin this down with saveImage directly. Two threads each save a distinct 8192-byte image, all 0x11 or all 0x22, 200 times. I expect zero failures. The final contents must equal exactly one of the two images. The parent directory must contain a single entry.